The Excel writer is moving into a separately loaded module, and that module is chosen through an environment variable. Tests need to point that variable at missing, bogus or real modules for one test only. Afterwards the variable must be exactly as it was before, so other tests are not affected.

The test support header already offers small helpers: a directory guard with a mount flag, and a shell runner that returns output and exit status. It has nothing for environment variables. The new xlsx tests set SILENCER_XLSX_MODULE to several places in a loop, and the project-command test sets it for one test. If they call setenv by hand, an early return or a failing assertion leaves the variable set, and later tests then load the wrong module. So I want an RAII guard, ScopedVariable, that records the old value in a std::optional and on destruction either restores it or unsets the variable. A plain string would not do, because it cannot tell "unset" apart from "empty".

Copying the guard must be deleted, because two copies would each restore the variable. It keeps the name as a const char*, which is fine because callers pass string literals. A setenv failure in the constructor should be reported through ADD_FAILURE instead of being ignored. The source file needs <cstdlib> for getenv, and the header needs <optional>.

The tests should show two things. First, a missing module makes the write fail and leaves the target file unchanged. Second, once the guard goes out of scope, the default lookup finds the module again and the same call writes the workbook.